The comment explaining why the pill records and selection carry a C++ standard library ABI tag is long-winded compared with the tightened comments elsewhere in the pill code. It should say the same thing more briefly, with no change to the code.

The comment above the ORV_PILL_ABI_TAG selection explains two things. A program built against a different standard library ABI names the records and the selection differently, so the mismatch fails to link and names the ABI it wanted rather than corrupting memory. The default ABIs (libstdc++ with its new string, Visual Studio Release, mingw-w64 on msvcrt) keep the 1.0 names. I am shortening the wording to match the trimmed comments in the C header and the shared selectWith rules. Every fact stays: the link failure, the ABI it names, the three defaults, and that they keep 1.0's names.

To save a line, I am moving NOLINTBEGIN(cppcoreguidelines-macro-usage) onto the end of the last comment line. I still need to check that clang-tidy recognises the marker there and that it still pairs with its NOLINTEND. No test of behaviour applies. The compiled output must not change, and a lint run should report no new macro-usage warnings.